The test support helpers and test sources are formatted inconsistently. Some long expressions are wrapped by hand, some using-declarations are out of order, some braced initialisers have stray spaces, and there are double blank lines. Bring them into line with the project's formatter so that formatting checks pass and diffs stay clean.

In this helper header, `dataFile` builds its text by joining `kDataHeader`, the bracketed description and the heights line, and `gradeFile` joins the user name, the grade title and `kGradeHeader`. Both expressions are split across two lines by hand. The formatter evidently allows a longer column limit than whoever wrapped them assumed, so it wants each on a single line. Elsewhere it makes the opposite call and wraps lines that run past the limit. Nothing here changes behaviour: the strings, the CRLF endings and the `sjis` conversion stay exactly as they are.

I'll run the formatter over the whole tests tree rather than edit these by hand, so every file comes out the same. In the other test files that means sorting `using tqtest::sjis` after `crlf` and `kDataHeader`, dropping the space before braced initialisers, and collapsing extra blank lines. I'll also re-wrap over-long argument lists and un-align trailing comments. The existing tests are the check: they should still build and pass unchanged, since the bytes produced are identical.